The real-file corpus test only runs the dump program's default analysis. The tree view, in both its plain and JSON forms, is never run over the wellformed and malformed corpora. A crash, a hang or a stray non-analysis report in that view could ship unnoticed. The tree view should get the same whole-corpus guarantee as the default analysis.

Today the RealFiles suite runs one check, EveryFileIsAnalysedWithoutCrashHangOrReport. It is instantiated for the "wellformed" and "malformed" corpus folders, and it skips when no corpus is present. Nothing exercises `--tree`, with or without `--json`, against real files. So whether the tree view reads every file to an end is untested. I'll add a sibling test that uses the same structure: CorpusFolder, GTEST_SKIP with kNoCorpus, then iterate FilesIn. For each file it runs TAGSKOP_DUMP through RunProgram with LC_ALL=C and a 10-second limit, once plain and once with `--json` placed before `--tree`.

For each run the test should check three things. The exit code is 0 or 1, which catches crashes and timeouts. Anything on stderr passes OnlyAnalysisErrors. Exit 0 happens exactly when stderr is empty, so a clean read is silent and a failed read explains itself. I'm reusing the existing helpers rather than writing new ones, so this stays consistent with the analysis test. I still need to confirm that the dump program accepts `--json` combined with `--tree` in that order.